A configuration file can carry a font size the groupings editor would never allow, and that value goes straight into the RTF output as it stands, for example \fs-429496729 or \fs0. Text files whose font line gives a negative number, zero, or more than 144 points should fail to load. The error should name the file and the line. Binary files with such a size should be refused as well, with a message that gives the bad size. Files should be held to the same range as the editor.

Today readFontLine parses the size field as an unsigned value. It then casts it straight to int32 and stores it in set.fontSize, so "-90;Arial" wraps and reads back as -90. The existing TextConfig test even expects that. readConfiguration accepts any binary set that passes readBinary and has the special groupings, whatever its fontSize. Nothing checks the size against what the editor allows, so the value reaches the RTF writer as it stands.

I'll put the range, 1 to 1440 tenths of a point, on GroupingSet as named constants so the editor, the text reader and the binary reader can share it. In readFontLine I compare the raw unsigned value before the cast. Comparing after the cast would also refuse a large unsigned value, since the wrap-around turns it into a negative one. A failure there returns a new string id, 2090, and the text-file error wrapper should add the file name and line number. The binary path has no line, so readConfiguration returns a Corrupt failure built from a second template, 2091, filled with the size and the path.

The tests should cover the edges 1 and 1440 as accepted, and 0, 1441 and -2147483647 as refused with the exact "on line 2" message. A binary file saved with fontSize -429496729 should be refused with a message that contains that number. The old TextConfig case for -90 changes to expect readText to fail with lastError equal to string 2090. Strings 2090 and 2091 still need adding to the string table.